Several source files, including the snap-handling code in the video window and main frame, no longer match what the project's code formatter produces under its current settings. Wrapped expressions, chained command registrations and argument lists are laid out by hand in a way the formatter would reflow. Running the formatter therefore rewrites these lines, which adds noise to later changes and makes any formatting check fail. The files should match formatter output exactly, with no change in behaviour.

This file has three places where the layout differs from the formatter's output. In `OnSnapFrame`, the `fps` initialiser breaks after the division operator. In `RegisterSnapCommands`, the `On(ID_VIEW_SNAP_SHOT, ...)` call puts its chained `.Rule(...)` on a continuation line. In `OnSnap`, the `FillStaticMem` call wraps after its first argument. With the current configuration, the formatter moves the whole `fps` expression onto one continuation line. It keeps `.Rule(` on the same line as `On(...)` and opens the rule lambda's body as a block. It packs `FillStaticMem`'s first two arguments onto one line and moves `0xFF` to the next. I want the file to match that output exactly, not be hand-tuned, so that future formatter runs leave it alone.

Nothing here may change meaning. The `fps` expression carries a comment explaining that the one is added in 64 bits so a wrapped elapsed time never divides by zero. The reflow must keep the `static_cast<uint64_t>(elapsed) + 1u` grouping and the 32-bit `frames * 1000u` numerator as they are. Likewise, `FillStaticMem` must still receive the `uint64_t` product of `FrameBytes()` and `ringCount`. The snap-shot rule still delegates to `OnUpdateCaptureShot`. Only whitespace and line breaks move.

The same reflow applies to the sibling files. That covers the playback and shot/mask `On(...).Rule(...)` chains, long call argument lists, and one-line function bodies, which the formatter now expands. In one services file, `<time.h>` probably moves ahead of the Qt includes. There is nothing new to test. The checks are that the project still builds, that running the formatter over these files gives no further changes, and that existing tests of snap timing and command enabling still pass unchanged.